In the export command test that checks calls.zip holds exactly the exported files plus manifest.tsv, the expected set is named `listed`. That name reads like the archive's own listing, not what the test expects. The name should say what the set is, so a failure reads clearly.

The test builds the expected member set by copying `names`, the files the export wrote, and adding "manifest.tsv". It then compares that set against `memberNames`, the entries read from the archive. Calling it `listed` is ambiguous. It could be taken for what the archive lists, which is `memberNames`, or for what the manifest lists. Someone reading the EXPECT_EQ could mix up which side is actual and which is expected. Renaming it `withManifest` says plainly that it is the exported names plus the manifest. I prefer that to folding the insert into the comparison, because the existing comment about the list sitting beside the files still fits on its own line.

Behaviour does not change. The same set is built, compared with the same message, and followed by the same checks that calls.zip is staged once and that no ".calldeck-export" temporary is left behind. The variable is local to this test, so nothing else should need to change, though I will grep the file for any other use of `listed`.